The test helpers that damage written movies offer no way to make a movie whose tracks claim fewer frames than its essence holds. They can already give tracks another kind, rewrite the index and cut off the footer, but nothing lowers the duration the header metadata states. Without that, no test can check how the reader counts and reads a movie that is longer than its tracks say. That case needs tests, for example when the index is missing or cut short. The helper should rewrite every matching duration and report clearly when there is none to change.

The damage helpers take the bytes of a movie as the movie mapping writes it and return altered bytes, or empty bytes when the movie is not laid out as expected. They walk the top-level KLVs through ParseKLVs and change fields with FieldAt and SetFieldAt. Among them, TracksRetyped changes what a track holds, but none changes how many frames a track names. I need a movie of 6 frames whose tracks name 4, so that a cut-file test can check that frames past the named duration do not count.

I'm adding DurationsSetTo(Movie, From, To). It visits every local set, meaning keys with byte 4 equal to 0x02 and byte 5 equal to 0x53, and skips the IndexTableSegment key, since index segments have their own IndexDuration that must stay alone. Inside each set it steps through the 2-byte tags and 2-byte lengths. Wherever tag 0x0202, which is Duration, has 8 bytes holding From, it writes To. Matching on the value From means I don't have to pick out which sets are tracks and sequences and which are components. Any Duration equal to the frame count gets changed, in both the header and the footer metadata, so the two copies agree. A different helper that rewrote only the header copy would leave the footer contradicting it, and the reader might prefer the footer's. Durations of -1 or other values are left as they are. The changes go into a copy, while the scan reads the original bytes, so offsets stay stable.

For edge cases: a KLV whose stated end runs past the file is skipped, and a local item whose length would overrun its set ends the scan of that set. If nothing matches From, I return empty bytes, the same convention the other helpers use, so a caller can assert that the result is not empty and catch a movie that was written differently.

I also update the header comment and its usage examples to mention tracks naming fewer frames. A test should pin down that a 6-frame movie set to 4 gives non-empty bytes. With frame 4's picture filled out, the count should be 4. With frames 3 to 5 lacking pictures, it should be 3, even though frame 3 is still one of the named 4.